The opening of every officer tactic, its launch burst around his own figure, has no test. Nothing pins how he rears up, that he stays still on a ship, or what flares at his hand, so its timing, position or look could drift without anyone noticing. I want a test that fixes this across the three ways an officer can stand (on foot, mounted and mirrored, on a ship). It should check his poses on the way in, that nothing spawns before the flare frame, and the glow, burst particles and rays that appear at the frame the flare is due.

The tactic record is an effectSparkTactic object on layerControl, owned by the acting combatant and aimed at a target. Each RunEffectLayer(layerControl) call moves it on one frame. It first works on the owner's figure and later spawns effectParticle and effectRay records. The burst is shared by every tactic, so a regression here would show everywhere. That makes it worth pinning once, in the EffectBlocksTest fixture next to the cannonball test, using the helpers already there: ClearSceneObjects, Combatant, Figure and Records.

The officer's working point depends on two fields, the figure's mounted value and the combatant's mirrored flag. With the figure at (540, 320) I take three cases: on foot facing one way gives (503, 317), mounted and mirrored gives (564, 296), and mounted 2, the ship, gives (543, 347). The ship case also covers the rule that he never rears there. His pose must read 0 after the second run, where the others read 12, and 0 again after frame 6, where the others read 8. SCOPED_TRACE with mounted and mirrored keeps a failure readable, and each case starts from ClearSceneObjects so records don't carry over.

For timing I run seven passes, check the pose after the second, and then check that no effectParticle exists yet. The eighth run is frame 7 and must produce the flare. That fixes "nothing before frame 7" exactly, not just "something eventually".

On the particles, every one should be on layerFront, additive, unmirrored, with tint 15. There should be exactly one glow, pattern 1, sitting on the working point with duration 16, scale 150, pose 1 for swell and shrink, param 8 for spin, alpha 200 and param2 150. There should be exactly 60 bursts, pattern 3, all starting on the point, with alpha and param2 of 200. Their lifetime and scale are random, so I can only bound them: duration 10 to 17, scale 6 to 16, with the Y scale equal to the X scale. Stubbing the random source would give exact values, but bounds keep the test free of the draw order, which the map-effect side is being careful about separately.

The 8 rays sit at the point offset by (+2, −180), use pattern 27, pose 2 for shrinking and groundY 1 for pulsing. Their duration falls in 10 to 13, and their scale is a multiple of 10 from 150 to 200. The angle is the subtle part. Ray n should point near n·45 degrees with up to 15 of jitter, so near 0 a raw difference could wrap to about 345. I fold the difference into −180..180 before comparing its magnitude, which accepts e.g. 350 for ray 0. This also assumes Records returns the rays in spawn order, which I believe it does since it walks the slots in index order.

The test names spriteAdditive, which probably lives in shell/draw.h rather than in the headers the file already pulls in, so I add that include. No production code needs to change for this. If any expected value disagrees with the current behaviour, that needs a look at the tactic handler before I settle which side is right.